When the service flaps between error and ready, or reports an error whose detail changes at every poll, the Parlomo window opens a new warning box for each episode. The boxes stack one over another while nobody answers them. The user should see at most one warning box at any time, holding the latest episode's message. The status poll must keep running underneath the box, so the dashboard stays current. An end-to-end test should pin this down against a real window.

Today `_show_error_once` records the error signature so that repeated polls with the same error stay quiet. Each new signature still schedules `_open_warning` through a zero-delay single shot, and that function builds a stack `QMessageBox` and calls `exec()`. A service that goes from error to ready and back, or that puts a counter in its detail, produces a new signature on each episode. Each one opens another box, nested inside the previous box's modal loop. Before the window is first shown, `_waiting_boxes` queues every message, so the same pile-up happens on the first show. Deferring the open keeps the poll running, but it does nothing to limit how many boxes there are.

My plan is to keep one `QMessageBox` per window, created lazily, application-modal and shown with `show()`, not `exec()`. A new episode only updates its title and text, and it is shown only when it is not already visible. Because nothing runs a nested loop, there is no need for the single-shot indirection. The pre-show queue becomes a single `_waiting_warning` string that keeps the latest message. Plain-text format stays, because the message quotes the service's own words. I considered suppressing new episodes while a box is open, but then the box would show stale text, and the user should see the latest episode.

The unit tests that used to close a box from its own loop now need to close the open boxes explicitly. The end-to-end test runs two rows. One flips between error and ready every 0.6 s, the other sends a fresh detail on each poll. For 10 s it counts the top-level "Parlomo" windows and expects the maximum to be 2, the window plus one box. It also expects at least 20 status requests, which shows the poll went on under the box.